The series baseboard simulator has no way to see the displayed zone's pump curve and system curve. The hydronic circuit simulator is getting the same view. Users can read numbers but cannot see where the operating point sits on the two curves. I want a VIEW menu in the baseboard window that opens a separate window with the displayed zone's pump and system curves. That window should follow every recalculation for as long as it is open.

Today BaseboardWindow runs RecalcAndRedraw once per accepted input. It reads the supply, calculates the displayed zone into results_, writes the texts and updates the high-flow warning. Nothing graphical is shown beyond the schematic. The circuit window is getting a shared shell::CurvesWindow, and I plan to follow that pattern rather than build a baseboard-specific plot. In the constructor I create the curves window with the object name "BaseboardCurves" and its own title. I add a VIEW menu named "ViewMenu" that holds the window's show action, and I connect its wanted signal to a private showCurves slot. The header needs a forward declaration of shell::CurvesWindow, a curvesWindow() accessor for tests, the showCurves declaration, and the curves_ member.

showCurves builds the curves from displayedZone(), supply_ and results_ using ZoneCurves. That keeps the plot tied to the last recalculation instead of recalculating separately. At the end of RecalcAndRedraw I refresh the plot only when the window is visible, so a hidden window costs nothing. When it is reopened, wanted fills it fresh. Switching the displayed zone goes through RecalcAndRedraw, so the plot should follow. Tests should check several things. The VIEW menu opens the window. The window updates after an input while it is visible. Its operating point agrees with the zone's displayed flow and with the label text, as the circuit tests do. The help text probably needs a section on the curves too.